Shapes that are huge, or that lie very far from the origin, are not refused with a clear message when rendered. Instead they end in "std::bad_alloc", "negative image size", or a misleading "Shape is too small". The Render button and the command-line renderer should both refuse such shapes with the same clear message they give a tiny shape, rather than failing obscurely.

Today `Session::enterRenderMode` checks only that the contour spans at least 2 units on each axis. It then calls `ActualSize(c, m_zoom)` and switches into render mode. Nothing catches an outline that leaves the 32-bit range at double scale, or a field too large to allocate. Those cases fall through to allocation or image-size failures later on. The CLI has its own `checkRenderable`, commented as "the same refusal as the Render button's". It only repeats the too-small test, so the two paths already duplicate logic and share the same blind spot.

I want one shared check that takes the shape's points and returns an empty string or a refusal message. It returns rather than throws, so the session can hand the message back as a QString and the CLI can wrap it in `std::runtime_error`. In the session I run it after `ActualSize`, since that probably brings `c.FPoints` up to date. I also run it before `m_states` is reset or `modeChanged` is emitted, so a refused shape leaves the editor untouched. The CLI's local `checkRenderable` goes away in favour of the shared check. The skipped `HugeOrFarAwayShapesAreRefusedClearly` test should then pass unskipped. A session-level test should confirm that a refused shape returns the message and leaves render mode off.